Editing a single column in a long ringing gets slower as the ringing grows. Replacing one column with another of the same count should cost about the same whether the ringing has ten columns or ten thousand, but today every edit moves all the columns that follow it. Edits that insert several columns are worse, because the tail is moved once per inserted line. The same cost applies to the shared column list and to each per-group score list kept alongside it. The results of every edit must stay exactly as they are now; only the cost should change.

At present `RingingEdit::apply` clamps `splice.at` into the column list, removes the clamped number of removed lines, and then inserts the new lines one at a time with `m_columns.insert(at + i, ...)`. On a `QStringList`, both the remove and each insert shift everything after the position. A one-for-one replacement therefore moves the tail twice, and inserting k lines moves it k times. `applySpliceToChannels` does the same to `channels.common()` and to each of the `TChannels::kGroupCount` score lists. For those lists it also splits each inserted line with `splitColumnByGroup` and inserts the parts one by one. So one keystroke in a long ringing pays for the whole tail several times over.

The fix is to treat a splice as an overwrite wherever the removed and inserted counts overlap. For the first min(removed, inserted) positions I can assign in place. After that, only the difference has to be structural: one bulk `remove` of the surplus when the edit shrinks the list, or one bulk `insert` of empty strings that are then filled when it grows. A same-length edit then never shifts anything, and a length change shifts the tail exactly once. I could have kept the per-line loops and only merged the remove and insert, but that still moves the tail twice for a replacement. The overwrite is what makes a one-column change independent of length. I want a single helper in the anonymous namespace, used by both `apply` and the channel code, so the clamping rules live in one place.

The group lists need care because they can be shorter than the common list. The current code starts the removal at min(at, group.size()), limits the count to group.size() − at clamped into [0, removed], and inserts at min(at + i, group.size()). If the helper clamps `at` to [0, size] and `removed` to [0, size − at], the same results follow. When `at` is past the end of a group, nothing is removed and the parts are appended in order, as they are now. To get a single splice per group, I first collect the parts of all inserted lines into three lists and then splice each group once.

Some things stay the same. `m_bytes` is still adjusted from the full `splice.removed` and `splice.inserted`, not from the clamped count. `refusal` is not touched. The index type moves from `int` to `qsizetype` inside the helper, which only widens it.

Tests should compare the new results against the current behaviour for several cases: a one-for-one replacement in the middle, shrinking, growing, pure insertion, pure deletion, `at` at and beyond the end, and an empty ringing. For the channel path there should be a case where a group list is shorter than the common list, so the clamped positions are pinned down. Each case should check the common list and every score list line by line.